When the sending side aborts a transfer and then means to offer the same files again, the receiving side sees nothing pending once the abort arrives. With an idle limit of zero it ends the session at once, before the second offer can come. The receiver should learn, when the peer announces this, that files are coming again after the abort, and keep the session open for a bounded time while it waits for them.

Today the receive header exposes on_peer_abort for the peer's "b", and the session counts files as under way only while files_left is non-zero or hashing, retries or offered queues are pending. So when the sender aborts and plans to resend, nothing on our side stays open, and with -E 0 the session ends. The sender side is learning to write a "g" status letter just before its abort. The receiver needs a matching entry point, expect_reoffer, which the status dispatcher calls when "g" arrives and reoffer was agreed in the announcement. It also needs a query, reoffer_awaited, which files_under_way can consult. I keep the deadline as a time_t, reoffer_until, in receive_state rather than a flag, so the wait cannot hang the session forever if the offer never comes. The bound is a named constant, reoffer_wait_s, set to 60 seconds.

The receiver.cpp side still needs a look. It should set the deadline from the current time, and it should probably clear the deadline when the next offer arrives. Peers that do not announce reoffer must not arm the wait. A test should pin this down. With -E 0 and "gb" from a peer that announced reoffer, the session survives at +59 seconds after the abort and ends at +60. Without the announcement it ends at once. In both cases the abort is still acknowledged with "o". I also tidy the neighbouring constant comments to one alignment.